A battle can stall and never end. A wall can hold soldiers back, a group can plan the same leg every step, and an enemy with no way through can just wait. Once that happens, the game stays at war forever. Battles should end on their own when they stall or run too long, and the armies' positions should decide the winner. That means the enemy wins if it stands unopposed at the player's main building, and otherwise the defence holds. The player should also see how long the current battle has run, who won the last one, and what was plundered.

Right now `vojna_kontroluj_script` runs one battle step at a time: attacks on buildings, attacks on the enemy, towers, movement, target search, then `vojna_kontroluj_koniec`. Only that last check ends a war, and it ends it only when one side is gone. Nothing counts how long a battle has gone on or whether anything is still happening. The test harness notes that a battle can stall for good. Soldiers a wall holds back count as arrived, so their group replans the same leg every step, and the war never finishes. Nothing in the game state records the outcome either, so the UI cannot show one.

I'll keep two counters in `S_L`. One is the total battle steps. The other is steps in a row with no progress, where a wound, a blow to a building, or a walking group getting closer to its goal resets it to 0. A step is 50 ms, so I'll give 20 steps a second a name and express the limits in seconds: 10 s without progress, or 3 minutes overall. A pure time cap would be simpler, but a wall standoff would then take three minutes to resolve, even though it is obvious after ten seconds. The progress rule ends those early, and the cap backs it up for battles that keep making tiny progress. Both counters are incremented at the top of each step and zeroed in `vytvor_utok`. The resets still have to go into the wound, building-damage and path-distance code, and I need to check each of those spots.

When a limit is hit, I first set `SYNCH_DEAD` and run the normal end check, so that a side that has just died is counted the usual way. If the war is still on after that, I decide it by position. An enemy group with living soldiers that is within 2.0 of the player's last main building, and that no living player group is fighting in either direction, wins for the enemy. Anything else means the defence held. If the player has no main building, the rule does not give the enemy the win. One console line reports which limit ended the battle, along with the step counts. I also mark the outcome as stalled.

The outcome needs its own record: the winner (nobody when there is nothing to report), a stalled flag, and the plunder per resource. A `static_assert` ties the plunder array's size to `last_surovina_id`. I still need to confirm that `ukonci_utok` fills in the winner and the plunder. The record is cleared at the start of `kontroluj_diplomaciu`, so the notice stays up until the next month's checks. Accessors return the battle length in whole seconds and the record itself.

For the UI, the war status line shows "bitka trva M min SS s", and the notices end with the battle outcome. When the enemy won, that includes a line of plunder with four resources per line, or "ulupil nic" if nothing was taken. The tests should check several things. The notice lines, including wrapping after four resources. The player-won notice has no plunder line. 65 s plus 19 steps displays as "1 MIN 05 S", with its colours. The harness should count stalled battles instead of ending them after a patience limit of its own.